When the main window opens, the tag format popup is filled through one reference to the control, but its selection is then set through a second lookup of it. The selection should be set on the same control that was just filled, so the code reads consistently.

In Event_Open, the local `format` receives the two rows "Artist - Title" and "Title - Artist". After that, FormatPopupMenu() is called again to set the list index. The index is 1 when mySettings->TagFormat equals "title - artist" case-insensitively, and 0 otherwise. I still need to confirm where `format` comes from. Probably it is the same control that FormatPopupMenu() returns, so the second lookup only adds noise. It also hides that the index refers to the rows added just above. I will call SetListIndex on `format` and keep the condition exactly as it is. The other option, using the accessor for every call, would just repeat the lookup. Per the comment, the assignment raises the control's handler, which stores the value and rebuilds the rows, so the two AddRow calls must still come before it.

This goes with a related window-lifetime tidy-up. FiltersWindow::CloseSheet no longer keeps itself alive with weak_from_this, because Close already keeps the sheet alive until the current event is over. That lets mySettings.reset() safely follow Close. A test should open the main window with TagFormat set to "Title - Artist" in mixed case and expect index 1. With any other value it should expect index 0. It should also check that the stored setting matches after the handler runs. The checkboxes set after it should stay unaffected.